The report of a workstation has two names today. The tableau generator writes "FD" plus the text of `pclocal`, but printing and the preview look for "FD" plus its numeric value. With `pclocal` unset or written as "03", the button prints or shows a different file, or finds nothing. Odd values such as "abc" are quietly mapped to workstation 0. Every caller should name a workstation's files the same way, from `pclocal` as written. A value that is not a workstation number should be refused before anything is read or written.

Right now `Generatore::esegui` only rejects a `pclocal` containing a slash or backslash, with a PathAccess error, and then writes "FD" + the raw text. The print path and the preview go through `PcLocaleNumerico`, which parses the value with `LeggiNumero`. So "03" becomes "3", unset becomes "0", and "abc" also becomes "0". That is why the generator writes FD03 or FD while the print button looks for FD3 or FD0.

I could make the generator numeric as well. That would fold every unparsable value onto workstation 0 and drop leading zeros, so two workstations could write over one report. Instead I am choosing one rule: `pclocal` is empty, or one to three decimal digits, taken as written. Anything else ("3 ", "+3", letters, a path, a line end) throws vdx::Error with err::InvalidCall before any file is touched. The check lives beside the environment lookup, so `esegui` calls it on its own `o_.pclocal` and builds the name through the shared `NomeReport`. The same place also names the csv, the doc copy and the e-mail file, so those stay consistent too. The old numeric helpers go away, and every caller of them, the preview among them, needs a look to move to the new ones.

In this header, only the comments change. The `pclocal` field is described as the workstation, and the generator's doc now says that a non-workstation `pclocal` is refused before anything is read or written. The print function's comment loses "numeric". Tests should pin down the new names: with "03", the preview finds FD03 and not FD3; with `pclocal` unset, it finds FD and not FD0. The print tests that unset `pclocal` should now write "FD" or "fd".